At every load of a module, a registration's record asks two separate native calls: whether the hook markers still read as they did, and whether each ordered implementation list still carries its names. The wanted outcome is one call that answers both questions at once, for any number of implementation lists.

Right now `order_names_unchanged(entries, names)` checks a single list against the names `take_order_names` gave for it, and the module wraps it in a separate `order_names_stand` binding. A record that holds several plugin lists therefore pays one call per list, plus the marker call. I'll have the function take a tuple of (entries, names) pairs. It will return 0 for anything malformed: a non-tuple, or a pair that is not a 2-tuple. It will stop at the first pair that gives something other than 1, so a -1 still means a failure set by reading a name. The per-pair loop moves into a helper, `names_unchanged`. Since reading a name may run code that drops what the caller holds, the outer tuple is held for the whole loop.

`markers_unchanged` then takes an optional second argument, `orders`. When it is a non-empty tuple it is checked first, and the markers are read only if the names stand. The old binding goes away. The test should build entries of a function and a named callable instance. It should pin that renaming either one, or deleting the instance's `__name__`, gives 0. A `__qualname__` change, re-setting the same name, or an equal but new string should keep 1, and no error should be left set.